The live-snapshot report to the server gives its caller nothing back. When the server refuses a snapshot (a 4xx or 5xx, or a redirect), the agent carries on unaware, and nobody learns that the broadcast state is not reaching the server. The caller needs to be told the answer's status so the refusal can be noticed and reported.

Today `ServerClient::air` posts to /api/agent/air with the shorter of the client timeout and `AIR_TIMEOUT`, and it discards the result. When the client raises a status failure, the handler swallows it because any answer counts. Only a failure to reach the server is rethrown. That part stays, since the caller's loop should keep treating it as "didn't go out". What is missing is the status itself. I'll return it as an int: the response's status on success, and `e.status()` from the status failure otherwise.

A redirect may come through as a status failure with no usable status. For the case where `e.status()` isn't positive I fall back to 300, so the caller still sees "not 2xx". The caller, probably the air loop, can then log a refusal once per distinct status. The status-mapping tests still expect every answer to pass without throwing. The request test should pin 200 for a well-formed snapshot and 422 for a malformed one.